Two whole-game test drivers, the engine-level Player and the UI-level LocalPlayer, each carry their own copy of the logic that chooses the local side's moves. That copy covers the opening, the ordinary half-move, whether to refuse a tender, and which answer to give. The two copies already differ in small ways, such as the UI one filtering out tenders that cannot be dragged. Any fix to how the local side chooses has to be made twice. I want a single shared, seeded chooser that both drivers use, so that both sides choose their moves the same way.

Today the engine-level Player holds a ComputerPlayer, a SeededRandom and a PositionArray scratch list. On move 1 it calls GenerateBlackOpenings and ChooseBlackOpening, and it falls back to row 1 when the pick is below 1. Later it generates moves between LastPieceOf(LocalSide) − 11 and that last piece, in WithTenders mode, against GameHistory.back(). It then builds a ChoiceContext from history, the working position and the random source, and calls ChooseComputerMove. When answering a tender it refuses with probability one half if the refuse button is enabled. Otherwise it lists the tender responses and picks one with RoundIndex over the random draw. The UI LocalPlayer repeats almost all of this. Its only differences are that it keeps rows where AllDrawn(row, MoveTendered) or AllDrawn(row, MoveAnswerReturned) holds, because prisoners beyond the six drawn ones cannot be dragged.

The need is maintenance, not a bug. Two copies of a seeded choice procedure drift apart, and each one keeps its own random draw sequence. I want one object, LocalChooser, that owns the seed and the ComputerPlayer. It should offer ChooseOpening, ChooseHalfMove, Refuse(enabled) and ChooseAnswer. ChooseHalfMove and ChooseAnswer take the GameState and return an optional Position. The UI driver needs its draggability filter, so both take an optional row predicate, and the engine driver simply leaves it out. Refuse takes the button's enabled state rather than reading a control itself. The engine driver asks game_.Context().IsEnabled and the UI driver asks the widget, so the chooser stays free of both UIs.

I could have pushed the choosing into a common base class of the two players. However, they drive different surfaces: one goes through HalfMoveHand and FakeView, the other through MainWindow and clicks. Composition with a small chooser keeps the entering code where it is, and it lets each driver keep its own assertion style, EXPECT/ASSERT versus QVERIFY/QCOMPARE.

The edge cases need care. An empty move list must come back as nullopt. The engine Player then returns false, as it did when the row was below 1, and the UI player fails its QVERIFY2 with the same message. The answer path must also give nullopt when nothing survives the filter. The engine driver turns that into ASSERT_TRUE, taking the place of its old ASSERT_GE on the row count, and the UI driver checks it with QVERIFY2. The opening keeps the fallback to the first row, so ChooseOpening returns a Position directly. The refusal test must draw from the random source only when the button is enabled, as the short-circuit && did. Otherwise the draw sequence shifts and seeded games stop reproducing.

Alongside this, Player loses its unused view_ member and the ComputerPlayer include in favour of tests/play/LocalChooser.h. Play can take the state as const, since choosing no longer writes through it. The UI test file gains the same include and a using-declaration for LocalChooser, and the new header and source need adding to the test build.

The existing whole-game tests are the check. With the same seeds they should keep producing legal, complete games, and the Answered and Refused counters should show both the refuse branch and the answer branch being taken. Whether the exact games stay identical depends on the chooser consuming random draws in the same order as before, so I will check that ordering while writing it.